The game window has only a Game menu and a Help menu, so the player has no way to zoom, to get back to the starting view, or to see into the block. Cubes deep inside a large block can't be seen or clicked until the player has cleared everything in front of them. I want a View menu between Game and Help with Reset View, Zoom In and Zoom Out. It should also let the player peel the layer facing them away one at a time and restore peeled layers, and it should have a toggle that highlights neighbours. Each command needs a keyboard shortcut. The wheel should zoom, and Shift with the wheel should peel or restore a layer.

Today the menu bar holds two menus, &Game and &Help, and the window test asserts exactly that. Rotation lives in the app's viewRotation and can be set directly. There is no zoom distance and no idea of hidden layers, so the inside of a block is reachable only by uncovering it through play. The fix needs view state that survives between frames, a set of actions to drive it, and a new menu in the bar.

I want the view commands kept out of the main window code. A ViewControl object owns the six actions, adds them to the window so their shortcuts work without an open menu, and builds its own &View menu. The window places that menu between Game and Help. The shortcuts are Home, "+" (with "=" as an alternative, since "+" needs Shift on most keyboards), "-", PgDown, PgUp and N. Highlight Neighbours is checkable and reads its starting value from settings. Restore Layer starts disabled because nothing is peeled yet. The state itself, meaning zoom distance and peel, goes into a ViewState in core so that the picker and renderer can read it without depending on Qt.

Peeling depends on which side currently faces the viewer. It would be simple to peel along a fixed axis, but that is wrong once the player turns the block. So before each peel I derive the facing side from the current rotation. If a different side has come to the front, the count starts again from that side's outermost layer instead of carrying over. The wheel builds up angle delta in notches of 120. Towards the player (negative) peels, the same as Page Down, and away restores. Without Shift the delta zooms by delta/120 notches, so half-notches from trackpads still zoom smoothly. Peeling should never hide the whole block, and Restore Layer is disabled again when the count reaches zero.

Several lifecycle rules need care. A new game should clear the peel, because the block can have different dimensions, but it should keep the zoom the player chose. Reset View returns rotation to the tutorial rotation, sets the distance back to 1.0 and clears the peel. The layer caption reads "layer N / depth", where depth is the block's size along the facing axis. With +z facing and a 5×6×7 block, two peels show "layer 3 / 7". After turning so -x faces, one peel shows "layer 2 / 5".

Other parts have to follow the peel. The picker must skip peeled cubes and hit the new front layer and the sides of the layers behind it. The renderer must leave peeled cubes out, and the zoom distance has to reach the projection. Those belong in the GL picker and scene tests.

In the window test I update the menu assertions to three menus, and I check every View entry's text, object name, shortcut and enabled state, with Restore Layer disabled at the start. A second test sets the rotation so +z faces, peels twice, and checks the count and caption. It then checks that Shift plus a wheel notch away restores one layer, that a plain wheel turn of -240 zooms out past 1.0, and that New keeps that distance while clearing the peel. Next it turns the block to -x and peels, expecting the count to start over. It finishes with Reset View, expecting the tutorial rotation, distance 1.0 and zero layers.